In the scripted dialog service for tests, each queued answer for the file dialog has to be wrapped in an optional, with an empty optional meaning "cancelled". Writing those answers is clumsy. Tests should be able to queue plain file answers and show a cancel by queuing an answer that holds no files, while an empty queue still cancels.

Today `files` is a deque of `std::optional<FileDialogResult>`. `OpenFiles` records the spec and returns `std::nullopt` when the queue is empty. Otherwise it pops the front element and returns it unchanged, so a test shows a cancel only by queuing `std::nullopt`. Most tests want to queue real answers, and the optional wrapper adds noise for them. I'll change the queue to hold `FileDialogResult` directly. A cancel then becomes an answer whose `files` list is empty, since a real selection has at least one file. `OpenFiles` moves the front element out, pops it, and returns `std::nullopt` when `answer.files.isEmpty()`. The class comment has to say this too.

Edge cases: the empty queue still cancels as before. An empty answer is consumed, so the next dialog gets the following answer. Existing tests that push `std::nullopt` into `files` probably need a look and a switch to an empty result. A test should check three things: an empty answer yields nullopt and still records the spec, a non-empty answer comes back unchanged, and an empty queue cancels.